Large buffers handed back by the buffer pool do not return their memory to the system. When several threads work with different buffer sizes, freed memory sits in per-thread heap arenas, and a run's footprint keeps growing. Released large buffers should go straight back to the system.

Today allocateLargeBuffer on Linux rounds the request up to 2 MiB and takes it from posix_memalign, then advises MADV_HUGEPAGE. releaseLargeBuffer calls std::free. On Windows it is plain operator new and delete. Both go through the C library heap. Memory freed by one of several threads stays in that thread's arena instead of leaving the process, so resident memory grows with every buffer size the threads have ever used. The pool's kMaxKept cap does not help with this, because what it frees is only returned to the heap. I want to map the memory directly instead. On Linux I use mmap with one spare huge page and unmap the slack before and after an aligned start. On Windows I use VirtualAlloc and VirtualFree with MEM_RELEASE.

munmap has to be given the length, so releaseLargeBuffer needs the requested size. I recompute the same rounding from it. freeBuffer in the pool must pass the size. Two overflow checks are needed: one on the rounding and one on the extra huge page. A null pointer is ignored on release. With real release in place, 64 MiB kept in the pool seems enough. A test should check that the returned pointer is 2 MiB aligned, and that repeated allocations and releases of varied sizes across threads leave the footprint flat.